Ruthless computer routes cost it ships. Its routes are never counted, so each delivery is only one ship arriving at the target and none at home. Routing toward the front often sends ships along routes so long that the planet would have made more by producing on its own. Ruthless should route only where a route delivers more often than the planet's own production, and otherwise keep its ships home. Separately, a ship sent to claim a planet whose surface point is already taken waits there indefinitely; it should try another point.

Today `orderComputerPlanet` calls `openFrontRoute` when the opponent plans and its temper has `frontRoutes` set. That function leaves any planet alone that already routes to a computer planet. Otherwise it picks the developed computer planet within `kComputerRouteReach` that lies nearest the player, provided that one is nearer than the planet itself. When there is none, it falls back to `openComputerTradeRoute`. Nothing here weighs the route's length against what it delivers. An established route is never re-examined, even after it has grown useless.

The cause is in how computer routes work. They are not counted, so a delivery moves one ship to the target and takes none from home. A route only pays if deliveries arrive more often than the planet's own production of one ship each 15 s. At a tick of 2 s per unit plus one more, that limit comes to a route of up to 6 units. I'll make that limit a named constant and explain the arithmetic beside it. The temper flag becomes `payingRoutes`, and `openFrontRoute` becomes `openPayingRoute`. The value table in `temperOf` and the header comment describing Ruthless need the same rename and rewording.

I could keep the front-facing choice and simply cap it at 6 units. But then a planet would keep a long old route, or choose a far one when a near one exists, just because the far one sits closer to the player. The goal is throughput, so I'll pick the developed computer planet with the shortest `routeLength`. Candidates must be at most 6 units, not the planet itself, and not already routing back to it. The reach check and `distanceToPlayer` drop out of this path. I won't fall back to `openComputerTradeRoute` when nothing pays, because that fallback would reopen exactly the unprofitable routes I'm trying to avoid.

The existing route is where the edge cases are. It is kept when its target is still a computer planet, its length is at most 6, and no candidate is strictly shorter. Ties keep the current route, so routes don't churn. If no candidate exists and the planet has no route, I return without doing anything. In every other case I call `uncountRoute` first. If no candidate pays, I clear the route: target set to the planet itself, length 0, rally point at its own position. This also covers a route whose target was captured, so it is dropped rather than replaced by a longer one. Only a real new target announces and records `TradeRouteOpened`.

The claim point fix is small. `claimPoint` turns each ship's bearing by yaw and pitch derived from its id, so a ship whose point is taken keeps flying at the same spot. I'll add the whole seconds of `galaxy().elapsedTime` to the id before deriving the angles. The point then moves once a second and the ship tries elsewhere, while the spread across a fleet is preserved. The modulo results stay within the same ranges as long as both values are non-negative. The existing `turn` matrix gets renamed to `rotation` so the new integer can take the name.

A test should set Ruthless and place three developed computer planets: one at the origin, one 6 apart on x, and one 11 apart on z, all radius 1. The origin planet should route to the near one with length 4. The far planet, at 9 and 10 units from the others, should get no route. After the near planet passes to the player, the origin planet should drop its route rather than take the far one. Afterwards the test must restore the Standard opponent.